The source tree is grouped loosely. The "trace" directory mixes general utilities, such as atomic file writing and conversion texts, with log decoding. Meanwhile "settings", "receiver" and "mainwindow" overlap in purpose. Regroup the sources into clearer layers so that includes show what each unit depends on, with no change in behaviour.

Right now the decompression unit includes everything through "trace/...": its own header, atomic_file, convert_texts, fix_clock, gps_time, raw_log_decoder, trace_fix and trace_summary. Two of these are generic helpers used well beyond decoding. Atomic file writing is used by the CLI, the link recorder and main. Conversion texts are used by the writers and the UI. Keeping them under "trace" makes it look as if everything depends on the decoder. So I'm splitting the headers by role. Shared helpers go under "core", decoding pieces under "decode", output writers under "convert", serial and receiver code under "link", and Qt code under "ui".

For this file, only the include paths change. The code, the pelmora namespace and the anonymous namespace stay the same. Because the move touches every file that includes these headers, the build configuration's include directories and source lists probably need a matching update. It also needs a look for any leftover "trace/" or "settings/" paths. There is nothing new to test here. The existing decompress, fuzz and CLI tests just need to build and pass unchanged.